When a track move is undone or redone, and that move shifted other tracks' indices, the document should emit exactly one trackIndexChanged, for the moved track, carrying its old and new index. It should emit no trackAdded and no trackPropertyChanged. Views and models listening to these signals need one clean notification. Spurious ones cause needless rebuilds or wrong incremental updates.

setTrackIndexUndoable pushes a command onto the undo stack. When track c moves to the index of a, the tracks a and b each move up by one. Going forward, the existing test only checks the undo text. On undo and redo, though, the command probably restores the whole index map, or re-inserts tracks. That could leave the document emitting trackIndexChanged for every shifted track, or even trackAdded or trackPropertyChanged. Listeners would then see several changes where the user made only one. I want undo and redo to mirror the forward move: one signal, for the moved track only, with arguments (uuid, from, to). I still need to check how the undo command applies the map and whether shifted neighbours get signals of their own.

The test should build three audio tracks and record trackIndexMap before and after moving c to a's slot. As a sanity check, b's index should rise by one. It should attach spies to trackIndexChanged, trackAdded and trackPropertyChanged, then undo and redo. After undo the map must equal before, and after redo it must equal after. Each step must yield exactly one index signal for c, with (after.key(c) → before.key(c)) on undo and the reverse on redo. Both the added and property spies must stay at zero.